When the directory server behind an LDAP logon is gone, the log says the login was refused, as if the user's credentials were rejected. It should say the server could not be reached. An admin reading the log then looks for an outage and does not chase the user's password.

Today the integration test kills the server and expects one "LDAP could not login to 127.0.0.1:<port>." line. The outcome is already LogonResult::ServiceFailed. Only the logged reason is wrong. The client library does not connect when the handle is made. It connects at the bind. So when the bind fails because nothing answers, the logon code probably takes that as a refused bind and logs "could not login". That bind failure needs to be split: "server down" gets logged as "could not connect", and only a real refusal as "could not login". The logon code itself still needs a look to see which bind result codes mean the server cannot be reached.

The test should pin both sides for the host string. It expects exactly one "LDAP could not connect to <host>." line and zero "could not login" lines. The assertion prints m_log.Lines on failure so any mismatch is readable. The address-lookup tests expect the same distinction: a down server is logged as "could not connect", and the user is shown "Unreachable." So the user message probably has to change there too.